While an opened copy of a file is being saved into the bank on the worker, the file watcher can still see the copy as changed. The "file changed, save it?" question then pops up for a copy that is already being saved, which is confusing and can start a second save of the same data. The question should stay quiet for copies whose save is in flight. Any edits the user makes to the copy during the save must not be lost: once the save finishes, they should be noticed and offered as usual.

Right now CheckNow looks at each copy and, if it changed and the current state is not one the user already declined, sets m_asking and asks with AskYesNo. RunSaves collects items, hands them to m_bank.Run, and only in the completion callback are the results applied and copiesChanged emitted. Between the start of the run and that callback, nothing marks the copy as busy. So a watcher event or a settle pass during a slow save sees current != saved and asks again about data that is already on its way to the bank.

I'll give each copy a flag meaning "a save of it runs on the worker". A lambda in RunSaves sets the flag for every item, finding each copy again through IndexOf on its path, because indexes could shift while the worker runs. It is set only when Run reports it started, so a busy bank never leaves copies stuck as saving. The flag is cleared first thing in the completion callback. CheckNow skips asking while the flag is set, but it still calls Look and still sets listChanged, so sizes and times stay current. I chose this over pausing the watcher, which would drop events for other files. It is also simpler than a global "saving" state, which would hide real changes to unrelated copies.

The catch is writes made during the save. They get skipped, and after the save marks the file saved they might never be looked at again. So the callback restarts m_settle when copies remain, and the next check compares afresh. A test should start a save, modify the copy mid-run, and check that no question appears until completion and that one appears afterward.